Forming a key from a line that is not UTF-8 and holds a high byte converts that line twice: once to decide whether it is blank and again to build the key. Each line should be converted once, with keys and blank detection unchanged, since this runs for every input line.

Form first asks IsBlankLine, which takes the raw line, the utf8 flag and the scratch buffer. It probably produces the text form itself, through TextOf, to test for blanks. Form then calls TextOf again on the same line. TextOf returns the line untouched when it is UTF-8 or has no high byte, with FirstHighByte equal to the line's size. Otherwise it converts into scratch, so such lines pay for the conversion twice. I will call TextOf once at the top of Form and run the blank test on that text. The test is gated on blanks_ and uses separator_ and multiColumn_ as IsBlankLine probably does, and I still need to check that this matches it exactly. Writing the check inline is simpler than changing IsBlankLine to accept text, and marking TextOf inline keeps the fast path cheap.

The blank test has been renamed in another file, so I need to confirm which blank function the name IsBlankOnly resolves to here and that it behaves the same. Other callers of IsBlankLine stay as they are. A test should feed Latin-1 lines with high bytes, both blank and not blank, with and without multiColumn_ and blanks_. It should pin the same KeyStatus and keys as before.